In the top bar's presets menu, a built-in drawing whose title contains "&" does not show the title as written. Qt takes the ampersand as a mnemonic marker, so the character disappears and a letter becomes a shortcut. Every preset title should appear exactly as its label reads.

The presets menu builds one QAction per built-in drawing and uses the preset's label as the action text. The test compares action->text() to label(*preset) directly. QAction treats a single "&" in its text as a mnemonic marker, so any preset title containing an ampersand loses that character on screen and gains an accidental accelerator. The fix is to escape the label by doubling each "&" before it becomes the action text. That keeps the visible title literal. Stripping ampersands would change the title, and disabling mnemonics globally would reach beyond this menu.

So the test can no longer expect the raw text to equal the label. For each action it should check two things. First, QKeySequence::mnemonic(action->text()) is empty, so no mnemonic was created. Second, the text with "&&" folded back to "&" equals label(*preset). The existing checks stay as they are: triggering the action sets the active preset, and sourceTitle still gets the unescaped label.